The tuning table picks the best threshold and occurrences from the same hours it then reports on, so users cannot tell whether a setting holds up or only fits the past. I want to hold out the last few whole days: choose the setting on the hours before them, then see how that choice does on the held-out days alone. That means its alarms, alarms a day and, with incidents loaded, incidents caught there. When the range is too short to hold out that many days, the panel should say so plainly.

The explorer's text helpers already phrase the tuning results, for example "3 of 5 incidents caught." from incidentsCaught. Nothing phrases a hold-out yet. ShownAnalysis gains a holdOutDays setting that it passes into the analysis request, and a holdOutText that picks the shown score: the first when incidents are loaded, otherwise the one whose occurrences match the setting on screen. It needs two strings from here. holdOut takes the range chosen on, an optional HoldOutScore and the ladder. holdOutTooLong takes the days and the range's hours.

The holdOut text first names the chosen-on range, formatted with TimeFormats::kMinute, and says that the table, the best setting and the noise describe those hours. That matters because the table itself changes meaning once days are held out. With no score, it adds that no setting of these occurrences stays within the budget. With a score, it gives the threshold through ladder.threshold(step), the occurrences and the predicted alarms a day. Then it names "the last day" or "the last N days" and gives the held-out alarms as a whole number and the alarms a day as a one-decimal locale number. It mentions incidents caught only when incidentsCaught is set, and falls back to 0 for incidentsInPart. holdOutTooLong handles the singular "day" for a count of 1.

The test sets the spin box to 1 and checks that the label starts with the chosen-on range "2026-12-05 14:00 to 2026-12-06 14:00". It also checks that the label contains the "% and 6 occurrences, … alarms a day there; on the last day: " pattern. It then sets the box to 2 and checks the exact sentence "The range of 48 hours is too short to hold out 2 days." The test also confirms the label starts empty.